Fitting a sphere's scattering pattern can go badly wrong when the pixel pitch in the sample plane is far coarser than the fringes, or the sensor is far larger than the pattern. The radial table then tries to allocate gigabytes, and the program stalls or runs out of memory. Such input should instead fail at once with a clear error that points the user to lambda, pix or a smaller fit region.

The table constructor sets the node spacing h_ from the fastest angular rate: k times the sine of the widest angle, plus the number of series terms over z, with kNodesPerRadian nodes per radian. It then sizes table_ to about rho_max / h_ nodes. Nothing bounds that count. A wavelength that is too short for the pixel size, or a huge rho_max, drives it past what memory can hold. A NaN or infinite input can also reach the static_cast to size_t, which is undefined. The probable trigger is the newly accepted microscope-scale values, such as a 1.33 medium index, 4e-7 wavelengths and 6e-8 pixels, together with options like MediumIndex, Index and Polarization.

I will cap the node count at 2^22, which still covers a sensor 2000 wavelengths in radius at any angle. I test the condition as !(rho_max / h_ <= cap), so NaN fails too. I throw Error before the resize instead of coarsening h_, because coarser nodes would quietly break the 1e-6 interpolation accuracy. A test should check that an oversized setup throws this message and that a normal bead setup still builds its table.